The kill-point test support replaces C library calls for the whole test program, but it pulls in no header that declares them and writes its own `noexcept` prototypes instead. Now that it also needs to replace file calls, each replacement should match the C library's own declaration.

Today the file keeps the system headers that declare those calls out on purpose. It declares `fork`, `_exit` and `getpid` itself as `extern "C" ... noexcept`, and its definitions then stand in for the C library's and forward to it. That works only while the hand-written `noexcept` agrees with what the library headers say. It also leaves nothing that declares the file calls I now want to replace, which probably come from `<stdio.h>` and `<unistd.h>`. I cannot reliably tell which of those the library marks as non-throwing, since cancellation points usually are not.

So I will stop guessing. I will include `<stdio.h>` and `<unistd.h>`, drop the three private prototypes, and have each definition repeat the exception specification of the library's own declaration. The compiler then rejects any mismatch instead of accepting a prototype that quietly differs. The comment needs rewording to match. A test should check that the program builds with these headers in and that the kill points still fire through forked children.